The transition TSV reader is meant to give the same result on any number of threads, but its tests only partly check that. Across one and four threads they compare transition names and precursor references, and they cover just two faults: a bad number and a duplicate identifier. I want the whole library read in parallel to equal the serial read, including compounds and proteins. Faults found while rows are gathered into groups and compounds must be reported at their own line and as the first fault in file order. Those faults are a group whose rows disagree, a bad retention time and a modified sequence that does not match its sequence.

The existing test builds a 40000-row list, more than one chunk of lines. It replaces chosen lines by line number, where row r sits on line r + 2. It reads the file on one and on four threads and checks that the parse error is the same, or, when there is none, that the joined transition names and peptide refs match. Each row is built inline inside the list builder, so a case cannot ask for "row r, but with this retention time" or "row r with its precursor m/z nudged". The only faults exercised are a bad product m/z and a duplicate transition id, and both are per-row checks.

That leaves the faults that need more than one row untested. A transition group whose rows disagree on precursor m/z or charge is one. A compound whose modified sequence does not match its plain sequence is another. Protein lists built from all rows are a third. Once chunks are parsed in parallel and compounds are assembled beside the parse, these checks can run in a different stage from the per-row ones. The reader then has to pick the lowest line across stages and chunks, not whichever worker finishes first. Comparing only names also misses any difference in compounds or protein order.

So I first pull the row builder out into a helper. It takes the row index plus an optional retention time string and precursor m/z shift, so replacement lines can be near-copies of real rows. For the success path I keep the first thread count's library and require the four-thread library to compare equal to it. I should check that the experiment type's equality covers compounds and proteins, not only transitions, or the check proves less than it seems to.

The new cases are chosen for ordering. Line 30001 (row 29999) carries a time of "x", the last row of its group, with a bad number on the next line. The time must win because it comes first, even though it belongs to a group already opened. Line 20003 repeats row 20001 with the precursor shifted by 1.0, so group g5000 disagrees. A two-field short row follows on 20004, and the group fault must be named, not the short row. A short row on 25000 before a duplicate on 25001 puts a row-shape fault ahead of a cross-row one. Two blank or whitespace lines at 17000 and 17001, then a time of 1e99 on 17002, check that line counting survives skipped lines and that an out-of-range time is refused. There I only match the line and column, since the exact wording for that value is open.

A second test covers compounds directly. It uses groups of three rows with a ModifiedPeptideSequence column, and each group names two proteins, P(group mod 7) and P(group mod 5), so seven distinct proteins should appear in first-use order. The clean file must give seven proteins and an identical library on both thread counts. The file with PEPTIDEKK on line 30002 must fail at that line and column with the modified-sequence message, and with the same error text on one and four threads.

In both tests I restore the thread limit afterwards so other tests are not affected. The tests pin down that the first fault in file order is reported whatever the thread count, that the reported line is the fault's own, and that parallel and serial reads produce equal libraries, not just equal transition lists.